Back-to-back blocking calls through the guard often fail to reuse a pooled worker. The caller is woken with its result and makes its next call before the finished worker has returned to the pool. That call then starts a new thread or waits on the pool's lock. Consecutive calls should run on a single worker however quickly they follow.

Right now JobOf::run() makes the call, catches any throw, and offers the result to the caller's slot in one step. If the offer fails it counts itself out through the counter. Only after run() returns does the worker loop reset the job, take the pool mutex and push itself onto waiting_. That ordering is the cause. Once offer() succeeds, the caller is often woken on the same CPU and issues its next call at once. It then finds no waiting worker, or finds the pool mutex held by the worker still returning. To fix this I split the work in two. run() only makes the call and keeps the result in the job as a member optional, which stays empty if the call threw. A new publish() does the offer-or-count-out. The pool can then re-queue the worker first and publish afterwards.

In the pool, I decide whether to keep the worker under the lock, with the same keptWorkers bound as before. Then I publish, reset the job, and exit if the worker was not kept. A job handed over in that window probably just sits in self->job until the loop comes round, which still needs checking. The slot's once-only semantics are unchanged, so exactly one side still settles. The test should pin down that many sequential calls use exactly one thread, for both CallsStartThreads modes.